When a fused pair of arithmetic steps writes its result into a register that held one of the first operation's operands, the NaN flag can be raised wrongly. After the pass, that register holds the second values. The operand scan then reads those instead of the original operands. A lane where the second result became NaN, sitting next to a NaN in the other operand, looks like an Add or Mul with two NaN operands when it was not. The flag must match the unpaired evaluation exactly, on both the vectorised lanes and the baseline lanes.

Today `PairStep` makes one pass over the tile. It computes `Op1(a, b)`, feeds the result into `Op2` together with `c` (or with itself for `PairPosition::Both`), and stores the result to `out`. When either operation carries `kNanCheck`, the pass also records whether any NaN was stored. Only if one was does it run a second, scalar scan. That scan forms `Op1(a[i], b[i])` again from the operands and looks for lanes with two NaN operands. The comment there argues that when `out` is also an operand, no two-NaN lane goes unseen, because the second values are NaN wherever the first operation had a NaN operand.

That argument only covers missed flags. It ignores false ones. Once `out` is `a` or `b`, the rescan reads second values in place of the operand. Take a `Sub` after an Add. `exp(x)` is finite, `y` is NaN, and `z` is NaN. The overwritten lane then holds NaN next to `y`'s NaN, so the rescan reports a two-NaN Add that never happened. The unpaired program returns a value here, and the paired one does not.

My fix is to split the two cases. When `kNanCheck` holds and `out == a || out == b`, the operands are lost after the pass. So the pass itself has to find the exact lanes. I'll pull the loop body into a templated static `pass<kFlags>`. With `kFlags` set, each vector iteration ORs a mask. For `Op1` the mask is `(va != va) & (vb != vb)`. For `Op2` it is `(x != x) & (vc != vc)`, or just `x != x` for `Both`, since both operands there are `x`. The scalar tail does the same with `nan_sign`. The result sets `*run.nan_flag` directly, and the function returns with no rescan. Without `kFlags` the pass behaves as before and notes only whether a NaN was stored. The later rescan stays valid in that case, because the operands still hold their lanes and `out` is never `c`, as for any step.

I could instead copy the aliased operand aside before the pass. That costs a buffer and a copy on every run, though. I could also always use the flag-collecting pass, but that adds comparisons to the common case, where the cheap stored-NaN note nearly always lets the rescan be skipped. Splitting keeps the fast path as it is and pays the extra masks only when aliasing forces it. The flag pass still reads all operand lanes of an iteration before storing in its vector loop, but its scalar tail reads `a[i]` and `b[i]` after storing `out[i]`. That ordering matters here, since `out` overlaps an input.

Edge cases need care. Each operation's check is included only if that operation has `kNanCheck`. Which side `c` sits on (`Right` versus `Left`) changes only the order of `Op2`'s arguments, not the flag. The tail loop now builds `other` inline instead of calling `second<kPos>`, so it handles `Both` by taking `other = x`. The rest of the function after the rescan stays as it is. I should still check that `run_lanes` passes the same lambda form to both its vector and baseline dispatch.

The test should build exp, then Add or Mul with `y`, then Sub with `z`. It should check that the draft really reuses exp's register as the Sub's destination, and that pairing shrinks the body to two steps. Put NaN in `y` and `z` at the same lane, and in `y` alone at another lane, 290 of n = 300. That case must not flag. Then add NaN to `x` at that lane, which must flag. Every case should be compared against the unpaired program bit for bit, with baseline lanes both forced and not.